The generated settings gear ("SysSet") and bluetooth mark ("blueTooch") images come out at the size the forms display them: 50 x 50 and 21 x 21. The forms scale these pictures down from larger sizes of their own, so the pictures should be produced at those native sizes. Otherwise the scaled result looks wrong. The sizes should also be pinned by the image tests so they do not drift again.

Right now drawAll asks icon() for "SysSet" at 50 x 50 and "blueTooch" at 21 x 21, which are the display sizes. Those are the sizes the forms scale the pictures into, not the sizes of the pictures themselves. The gear is 1251 x 1251 and the bluetooth mark is 200 x 200, and the forms scale them down from there. So the generator has the two roles mixed up. I could shrink the images in the forms instead, but the forms already do their own scaling, so the right fix is to generate each picture at its native size and leave the forms alone. The drawing callbacks, drawGear with kBlue and drawBluetooth, stay as they are. Only the width and height passed to icon() change. I'll add a short comment at each call so nobody "corrects" the numbers back to the display size.

For the test, imagesShownUnscaledHaveTheirSize_data is the natural home, because it already lists images whose pixel size is part of the look. Its name and header comment speak of unscaled pictures, so I'll widen the comment to cover the pictures the forms scale from sizes of their own. Then I'll add rows asserting SysSet is 1251 x 1251 and blueTooch is 200 x 200.